While shadow writes are on for a table, every record write is held in memory until the shadow ends. Sometimes a caller needs to write one record straight to disk in the middle of that, for example a record the pending batch never touched, and today the only choice is to end the shadow and lose the batch state. I want to pause shadow writes and later resume them. While paused, writes to other records reach the file and its open tags at once. Shadowed records stay pending and cannot be overwritten behind the shadow's back.

As I understand the shadow mechanism, once beginShadowWrites is called, a put on a record stores the record bytes in an in-memory map and leaves the file alone. endShadowWrites then returns that map to the caller. Probably the index tags do not see those keys either, since nothing reaches disk. There is no middle state, so a caller who needs a real write mid-batch must end the shadow, write, and begin again, which throws away the records it was holding. I will add a suspend/resume pair and a way to ask whether shadowing is currently active. Suspension has to keep the map intact rather than flush or drop it.

While suspended, a put on a record not in the map goes to the file as usual and updates every open tag right away, so a seek sees it at once. A put on a record that is in the map must fail. Writing it to disk would make the file and the pending copy disagree, and endShadowWrites would later hand back stale bytes. Refusing the write is simpler and safer than trying to merge the two. After resume, reads of shadowed records should again come from the map. The record written while suspended must not show up in what endShadowWrites returns. I still need to check how reads, the tag update path and the shadow lookup are routed, so the suspended state skips only the shadow store and not the tag maintenance.

The test should cover several things. With a tag on Upper(NAME), record 1 is shadowed as Kern, shadowing is then suspended, and record 3 is written as Albers. Seeking ALBERS should land on record 3, and ZORN should not be found. Writing record 1 as Lang should fail, and after resume record 1 should read back as Kern. The returned map should hold only record 1. When the file is reopened, record 1 should still be Meier on disk, record 3 should be Albers, and the tag order should be 2, 3, 4, 1, 5 with no KERN key.